Every conversion (MBTiles, COG, vector export, GeoPackage combine) handles its unfinished output in its own way. The partial files get different names, are cleaned up under different rules, and are moved into place by separate code. Only the MBTiles partial is removed when the program exits normally. COG mosaics put their VRT beside the final output. A combine leaves its partial beside the target. I want all conversions to write to a staging location and have the result appear at the output path only when it is complete. Failures and exits should clean up the same way everywhere, so nothing is left half-written beside the user's files.

Right now `build_mbtiles` builds its own partial name from the output path: `{output}.ostramere.{uuid}.partial`. It wraps that name in a file-local `PartialOutput`. The constructor registers the path in a process-wide `LivePartials` set, and an `atexit` handler empties that set. The destructor deletes the file and its `-journal`, `-wal` and `-shm` companions unless the file was committed. On success, `rename_derived_rows` rewrites the metadata `name` and `description` rows from the partial's default name to the output's. After that, `commit` drops the old target's SQLite companions and calls `rename_into_place`. The COG writer and the vector combine each have a separate `PartialOutput` with different rules. Vector conversion has a `CreatedFolder` guard and a `StagingFolder`. So there are four lifecycles, and they don't agree on sidecars, exit cleanup or naming.

The cause is that each builder owns both writing the file and deciding where it lands. I'm moving the second job out. `build_mbtiles` will take a `staged` path from the caller and write only there. The mosaic VRT is built against that staged path, not the output. The work-file stem becomes `{staged}.ostramere.{uuid}`. `finalize_mbtiles` runs on the staged file, and the reported size comes from it. Registering, cleaning up and committing belong to the shared staging code behind `output_paths.h`, which the COG, vector and combine paths also switch to. I considered moving the MBTiles `PartialOutput` into a shared header and reusing it. But that keeps the choice of location inside each builder, and vector output needs whole folders and packed archives, which a single-file guard can't express.

Dropping `rename_derived_rows` depends on one thing. The staged file has to keep the output's own file name inside a staging folder, the way `stage_file` and `stage_beside` seem to work for the vector side. Then whatever GDAL derives from the staged name probably already matches `mbtiles_default_name(output)`. The parallel tiling path gets that name passed in directly anyway. The translate path relies on GDAL naming the file after itself, so I still need to confirm the staged name really ends in the same file name as the output. If it doesn't, the metadata rows will carry a wrong name.

Something has to keep doing what the old `commit` did. It removed the target's old `-journal`, `-wal` and `-shm` before the rename, because otherwise SQLite would apply the old journal to the new file. The shared commit step needs a look to make sure it does that for MBTiles and GeoPackage targets. Exit cleanup through `atexit` also has to survive in the shared code, or a normal exit mid-build will leave partials behind. Every caller of `build_mbtiles` gains the new parameter and becomes responsible for committing. If a caller forgets, a successful build silently produces nothing at the output path.

Edge cases: work files now sit next to the staged file, so they go away with the staging area rather than beside the user's output. `result.output_path` still reports `options.output_path`, not the staged path, which is correct because the caller commits afterwards. When the build fails before tiling, the staged file may never exist, and the cleanup code has to tolerate that. The COG path, which used to delete `.aux.xml`, `.ovr.tmp`, `.ovr` and `.msk` sidecars, now depends on the staging area removing them.

Tests should cover several cases. A failed MBTiles build with an existing output leaves that output byte-identical, with no `.ostramere.` files or SQLite companions in its folder. A successful build has the output's name in the `name` and `description` rows. A stale `-journal` beside the target is not applied to the new file. The reported `file_size` equals the size of the final file.